The course benchmarks time only isolated helpers: row building, grouping and markdown conversion. They never time what the subjective list and viewer screens actually do with a lesson's questions. The fixture questions are also too thin for that. They all have the same source type and carry no question text, no marks, no free or answer flags and no math marker. I want benchmarks that time the full work behind the list screen, the viewer's question list and a large answer page, using realistic cached data, so that slow spots in grouping or text conversion show up at screen level.

Today the benchmark file builds 500 fake subjective questions. Each has tags, a few links and a `lesson_sorting` entry under the key "L". All of them are "NORMAL" and none has text. Grouping is timed by calling `buildGroupedNodes` with lesson "L", and the program starts through `BENCHMARK_MAIN()`. That is enough to time the helpers, but the screens do more. The list logic works out chips, sections, groups and tagged cards, and adds reading progress on top. The viewer logic filters, flattens and converts every entry's text, and builds a title and neighbours. None of that is measured, so a slowdown there would go unnoticed.

I want to drive `SubjectiveListLogic` and `SubjectiveViewerLogic` directly, because they are what the screens call. Both read their data from the query cache. I will fill the cache with `korvana::queryClient().setQueryData` and not go through any fetch. That keeps the runs deterministic and limits the timing to the logic itself. The cache keys have to match what the logic asks for: ("subjective-questions", course, lesson) for the questions, and ("subjective-reading-progress", ids) for progress. I still need to check that the id array I build, 1 to 500, matches how the list logic forms that key and matches the ids the fixture generator gives out. If either is off, the list will run against empty progress and the numbers will be misleading. A quick sanity check that `rows()` comes back non-empty is worth doing before I trust the figures.

Because the logic takes a real lesson id string, "L" no longer fits. I will key `lesson_sorting` by "7" and set lesson "7" everywhere, and the grouping benchmark moves to "7" as well so the grouping, list and viewer benchmarks share one fixture. The fixture needs the fields the screens branch on. `source_type` will mix "PAST_EXAM" (every third question) with "NORMAL" so the filter has something to split. I will also add `is_free`, `has_answer`, `has_math`, marks, the marks breakdown, a source name, and `question_text` in both "en" and "np", the "en" text with some markdown emphasis, so conversion and stripping do real work.

The viewer probably caches its entries between calls. Calling `entries()` over and over would then time a lookup. To force a recompute on each iteration, I will switch the filter to "NORMAL" and back to "ALL" inside the timed body. That means the timing includes two filter changes, which is fine because a user does the same thing. The viewer also records reading time, so I will install a no-op recorder to keep that side effect out of the loop. I will also add a page-level benchmark for a 20 KB answer through `subjectiveAnswerHtml`, reusing the existing `answer20k()` text. That one times the question card, the answer label and the conversion together.

The cached queries want an application object to exist. So `BENCHMARK_MAIN()` has to give way to a hand-written `main` that first creates a `QCoreApplication` and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The build will need to link the screen logic and query client into the benchmark target, which I still need to check.

With the new benchmarks in place, the grouping code itself is the obvious thing to look at next. It rebuilds `QJsonObject`s and does string set lookups per question. Reading the ids, positions and tags once and working on indexes should help, and the new list and viewer benchmarks are what will show whether it does. The benchmarks only report timings and assert nothing. What they should pin down is that both screens run end to end on 500 questions with mixed sources and progress, and that the grouped output is not empty.